When the working folder fills up, turns read-only or freezes, the inspection cycle stalls because it waits for its files (the counters in count.txt, the stored NG hold) to be written. The cycle should keep running without waiting for the disk. The operator should be told at once, and no counted cycle should be lost once the disk takes writes again or after a restart.

Today the cycle stores the NG hold record and the counters itself, inline, so a stuck or failing disk blocks the press-to-verdict path. My plan is to hand those writes to a separate writer that the cycle does not wait for. The writer serialises the hold record through a new `toJson` split out of `save`. While count.txt cannot be written, it sends the counters to a spare file in the program's own data folder, named from a hash of count.txt's absolute path. I prefer this to a timeout on the write inside the cycle, because even a bounded wait still holds the mould on a frozen file system.

One consequence is that tests which read the file right after the cycle now race the writer. In this interlock test, the stored hold after `startHeldOnCavity` has to be polled with `qWaitFor` until it loads as Held. The file's removal after the release also has to be polled, and the failure message about the released hold being forgotten stays. The counter tests elsewhere need the same polling. A new storage-fault test on a scratch file system should pin down that the cycle keeps going during the fault, that a notice about count.txt reaches the operator, and that the counts come back once the disk recovers and across a restart.